On desktops with a keyring, saving a protected value can hold the application for seconds or fail outright. This happens when the keyring has no collection yet and is waiting for the user to set a password, because every keyring write is waited on. Values kept in the old file are also moved into the keyring with the same waiting writes. Saving should never wait on the keyring, and no stored value should be lost while the keyring is slow or not answering.

Today `createDefaultBackend` returns the keyring backend whenever one opens, unless moving the file's values into it throws. If the file store exists, it first calls `adoptMissing` on the keyring with the file's contents, which writes synchronously. It then resets the file backend, deletes the file, and logs how many values moved. If that throws, it keeps the file. Whenever the keyring is returned, every later write goes through the keyring's synchronous path and waits up to the timeout. A keyring that is prompting for a password holds the job until the user replies, so the write times out and throws AppError. Dropping the migration alone would not help, because ordinary writes would still block. So I am pairing the two stores: a combined backend owns both the keyring and the file, and the keyring is only fed through its queued `storeInBackground`. The file is no longer deleted here, and the QFile include goes.

Old file values carry no timestamp, so the file backend now parses into a document stamped with the file's last-modified time. That probably lets the combined backend decide which copy is newer. Building the combined backend may itself throw AppError. Because both backends are moved into it, the fallback has to build a fresh file backend at `defaultFilePath()`. It uses `makePlainSecureStoreCodec()`, and I still need to check that this matches the codec the first file backend gets. The catch is narrowed to AppError, and the log now includes the error's message and detail. Tests should pin down three things: a construction failure falls back to the file, the file survives, and the legacy values get the file's modification time.